When changing a file's extension, a dotfile such as ".profile" currently ends up with an empty stem, so the rename would produce just ".bak" and is refused. A leading dot should count as part of the name, so ".profile" becomes ".profile.bak" and stays hidden.

Right now the stem splitter treats the leading dot of a name like ".profile" as the start of an extension. The stem comes out empty and the result is the bare ".bak". The test case records this with a comment saying the stem is left empty so that the rename pass refuses it. That is the wrong model for dotfiles. A name that begins with a dot and has no later dot has no extension at all, so the whole name is the stem. I want the split to ignore a dot in position zero when it looks for the last dot. Then ".profile" keeps ".profile" as its stem and becomes ".profile.bak". I will not special-case this in the pass.

Other cases should keep their current results. "photo." still trims the trailing dot. "a.b.c" keeps "a.b". The rows with mode 1 keep their whole stem. Two things still need a look: whether the pass's refusal of an empty stem is still reachable, and how a name like "..x" or a lone "." behaves. The updated row pins down that the dotfile stays hidden.